Pad probes across the capture code each hand their state to GStreamer by hand: packing a bool into a pointer, a heap copy of a shared pointer with a custom deleter, an object ref with unref, or data pinned on an element. These casts and ownership conventions are easy to get wrong. Every probe should receive its state typed, with its lifetime tied to the probe.

In markFieldOrder the probe callback gets topFieldFirst packed into the user-data pointer with GINT_TO_POINTER and unpacks it with GPOINTER_TO_INT. It passes no destroy notify, since nothing is owned. It works, but the same job is done a different way at every call site. PictureHold news a shared_ptr and deletes it in a lambda. describeFieldsOf refs the sink and unrefs it. stampUntimedPictures hangs the clock on the encoder with g_object_set_data_full. I want all of these to go through one typed helper, addProbe, from capture/gst/PadProbe.h. It owns a copy of the value and hands the callback a reference to it.

Here I include that header and call addProbe<bool>. The callback takes bool& top instead of decoding gpointer data, and I pass topFieldFirst straight in. The buffer logic does not change: flags are left alone if interlaced and TFF already equals top, and otherwise TFF is set or unset. A test should check both field orders on interlaced buffers, and that a probe built from a false value really sees false.